Resolving a port's device node, and finding the by-path link that points at a given node, both go through the C library's realpath. Under the device test bed that redirects serial paths, realpath cannot be redirected, so it sees the host filesystem instead of the simulated one, and it crashes outright. Node resolution and by-path matching should follow links through the serial layer's own path handling, so that they work the same on real hardware and under the test bed.

Right now deviceNode asks urs_ResolvePortPath for the port's path and then canonicalises it with ::realpath, falling back to the unresolved path if that fails. hist_FindByPathLink loops over the entries of the by-path directory, skipping dot entries, runs ::realpath on each link, and keeps the first one whose target matches pszNode exactly. Both calls go straight to libc, so the test bed's interposition never sees them. That is where the crash and the wrong answers under test come from. The serial layer already has its own link walk, which the test bed can redirect. So I'll include urs_portcheck.h and call urs_FollowLinks(path, buffer, size) in both places. It reports success as a truth value, where realpath returns a pointer, so the conditions flip from null checks to plain boolean checks. deviceNode's fallback to szPath stays as it is. I'll also update the comment so nobody puts realpath back.

One thing to check is that urs_FollowLinks gives a fully resolved absolute path in the same form realpath produced. The strcmp in hist_FindByPathLink needs exact equality with pszNode, which itself probably comes from deviceNode, so both sides have to be normalised the same way. The buffer stays PATH_MAX, and truncation or a dangling link should count as failure. A test should run both functions under the test bed: a port name that leads through links to a simulated /dev/pts node should resolve without crashing, and a by-path directory holding a matching link and a non-matching one should return only the matching link.